The Qt-backed platform services behave poorly when X11 is absent, for example under Wayland or the offscreen platform. There is no PRIMARY selection there, and the clipboard sends no change notices. Selection watching should report clearly that it is unavailable, and clipboard watching should fall back to polling. Separately, starting the Onboard on-screen keyboard when it is not on the PATH should fail cleanly, leaving no keyboard shown.

The popup tests run on the offscreen Qt platform, which has no X11. That makes it a good place to check how the real Qt services behave without it. Without X11 there is no PRIMARY selection, so the watcher built by MakeQtSelectionWatcher should return a non-empty UnavailableReason rather than pretend to work. The clipboard from MakeQtClipboard cannot rely on change notifications. Its Watch should return false so the caller knows it must poll. I need the platform code to make those decisions, probably by checking the platform name or whether X11 is present. The test file then needs the Qt platform header so it can construct these directly.

For Onboard, MakeOnboardKeyboard's Start should detect a missing executable and return false, and IsShown should stay false. Hiding the binary means pointing PATH at an empty temporary directory. I have to restore PATH right after Start and before the assertions, so that a failing QVERIFY cannot leave PATH broken for later tests. The tests should check exactly that Start returns false and that nothing is shown afterwards.